When `import` reads a CSV into a score book, it assumes the bytes are UTF-8. Japanese spreadsheets often save CSV as Shift-JIS, and others save UTF-16 with a byte-order mark. Those files come out garbled or are refused. The user also cannot tell what the command took the file to be. The import should recognise these encodings, read such a file correctly, and say at the top of its report which encoding it found. If writing the book fails part-way, for example because the disk is full, the command should report only the failure. It should not list days as added, and it should leave the book as it was.

Today the `import` command hands the CSV bytes to `importCsv`, which treats them as UTF-8 text. Its report starts straight away with lines such as "置き換え: …", "追加: …" or "変更なし: …". It then ends with a line saying the book was saved, was not changed, or needs `--write`. Nothing in that output tells the user how the file's bytes were understood. A Shift-JIS file exported from a Japanese spreadsheet therefore gets read as if it were UTF-8.

On the core side, the plan is for `importCsv` to take the raw bytes and work out the encoding first. It recognises UTF-8 with or without a BOM, UTF-16 with a BOM, and otherwise Shift-JIS. It records the name of what it found in a new `encoding` field on the result, and refuses with a clear message when the bytes fit none of these. The CLI only has to print "文字コード: " followed by that name as the first line of the report. I could instead have decoded in the command and passed text to the core. That would leave the GUI or any other caller doing the detection again, and the name it reports could drift from the name the core used. Keeping detection inside the import and giving its name back keeps every caller consistent.

The existing CLI tests spell out the whole output, so each of them gains the new first line. The edited-year round trip prints "文字コード: UTF-8" on the dry run, on the `--write` run, and on the no-change rerun. The unchanged-export test shows it as well. The days test writes a file starting with EF BB BF, so its report names "UTF-8 (BOM付き)". I also want a new test that writes a real Shift-JIS file, with the header, a centre name "ゾーン" and an event "月例会", using the `sjis` test helper. It should check that the report says "Shift-JIS" and that the saved book contains those names in Shift-JIS bytes. That proves the text was decoded and then re-encoded correctly, and was not just passed through unchanged.

The second concern is a failed write. If saving the book fails, the command must not have already printed "追加: …" lines for days that never reached the disk. The output should be empty, stderr should read "スコアファイルを書き込みできません。", the exit code should be 1, and the book should be byte-identical to before. So the report has to be gathered and printed only after the write succeeds, or at least not before it. That ordering in the command needs a look when I make it.

A full disk is hard to produce in a test. On POSIX I can lower RLIMIT_FSIZE to 300 bytes, which is below the size of the book as rewritten. I also ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. I set the limit just before `runCli` and restore both the limit and the handler straight afterwards, so later tests are not affected. This presumably relies on `runCli` starting a child that inherits the limit and the ignored signal. The test is guarded with `#ifndef _WIN32`, which needs `<sys/resource.h>` and `<csignal>`.

Edge cases belong mostly in the core tests. They cover UTF-16 that is cut short, bytes that are valid in neither UTF-8 nor Shift-JIS, and both byte orders of UTF-16. At the CLI level, what matters is that the encoding line is always first and appears in dry runs too. It should also appear when nothing changes, and it should not appear when the write fails.